The rendering benchmark prints one timing per frame for each layer count, in both fitted and 1:1 placement, next to the same frame drawn by pixman. Every frame also pays once for the clear and the paper, so these totals hide how much each extra layer costs us compared with pixman. The benchmark should report that per-layer cost directly for dense frames, in both placements, so layer-compositing work can be judged against the reference.

The benchmark loops over sparse and dense canvases, and for each one over the fitted and 1:1 placements and over several layer counts. For every frame it prints our time, pixman's time and their ratio, and then forgets them. To get the marginal cost of a layer, I keep the dense frame times for 1 and 20 layers, ours and pixman's, in a small array indexed by placement (fitted first), layer count and renderer. When the dense pass ends I print, for each placement, the 20-layer time minus the 1-layer time, divided by 19. That cancels the clear and the paper, which every frame pays once. I also print the ratio of ours to pixman's, guarding against a zero pixman time the same way the per-frame line already does.

I do this inside the benchmark rather than leave it to someone reading the raw lines, because the per-layer figure is what the compositing work, such as skipping cells outside the view and layers at zero opacity, is meant to change. Sparse frames are left out because their layers cover too little of the frame to make the figure useful. This needs the layer counts to include both 1 and 20; if either is missing, its slots stay zero and the printed figure is meaningless. I should check the counts in the loop.